When the program is asked to end during an Excel export, the export keeps rating every model in every enabled mode before it stops, so it can take a long while. The export should stop before the next model and give up its rows. It should not go on to confirm the workbook or print it.

Today EsportaExcel opens a Connessioni::Corsa and loops over every enabled mode and every model. It calls RicalcolaStampaXL for each one, then calls scrittura->Conferma() and StampaExcel(). Nothing checks whether an end has been asked for in the meantime, so a quit request waits behind the whole rating run. The other print paths are getting the same treatment through Segnali::FermaSeChiesta, which throws Segnali::Interrotto. The callers probably catch that silently, as EseguiComando does, so no message box holds the exit.

I put the check inside the model loop, just before each RicalcolaStampaXL call, so the run stops between models and never in the middle of one. I add one more check after the loops, so an end asked for during the last model still keeps Conferma from running. A half-written workbook is then dropped, not committed. Still to look at: the scrittura object should roll back when the exception unwinds. A test should ask for the end partway through and confirm that no workbook is confirmed and no message appears.